The test sources no longer match the project's formatting style. In this file, a few lines run past the column limit: the expected APRS-IS login line, the loop over the serial interface kinds, and the clock conversion inside the upkeep fixture's Tick. One trailing comment is also out of alignment with the comment on the line above it. Other test files have the opposite problem: they break lines that would fit. Bring the tests into line with the formatter so its runs produce no churn and reviews show only real changes. Test behaviour must not change.

The code in this file behaves correctly; only its layout is off. Three statements are longer than the formatter allows. The first is the EXPECT_EQ comparing AprsIsLoginLine's output with "user QW7TK pass 1234 vers ZEBLON 8.08 filter b/ZZ9ZZZ\r\n". The second is the range-for over AgwLocal, Pk232, ScsTnc and ScsPtc in PortAndWhenTheLinkIsKept. The third is the link->Upkeep call in UpkeepTest::Tick, which builds a Clock::time_point from milliseconds. Separately, in DuplicateListAgedOncePerVerifiedTick, the comment "the login and the line" does not line up with the "a repeat, dropped" comment on the line before it, and the formatter aligns consecutive trailing comments.

Rather than breaking these lines by hand, I let the formatter decide. It puts the literal on its own continuation line after the call's arguments. It breaks the for-range after the colon and puts the braced list on the next line. It moves the time_point argument under the first argument of Upkeep. It pads the shorter comment to the same column as the one above. Hand-wrapping in some other place would only be undone by the next formatting pass, and that churn is what this work is meant to stop. The same pass also covers the related test files and the serial TNC source. There it joins lines that now fit within the limit and puts a short case label and its return on one line, so the whole tree is consistent after one run.

Edge cases are few. The string literal must stay whole. Splitting it into adjacent literals would still compare equal, but it would be harder to read and the formatter does not need that. The initializer list of interface kinds must keep its order and members. The static_cast and the multiplication by 1000 in Tick must stay exactly as they are, so the test times do not shift. Moving the comment only adds whitespace before the //, so the assertion it annotates stays the same.

No tests need to change, since no behaviour changes. The check is that the suite still builds and passes as before, and that running the formatter again over these files changes nothing.